The Ser2Net helper code doesn't match the project's formatting style. The class's opening brace sits on the same line as `class Ser2Net`, and the stream chain that writes the generated config breaks lines differently from what the formatter produces. It should be reformatted to match the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is a formatting-only change. The class declaration puts its brace on the same line as `class Ser2Net`, while the house style puts a class brace on its own line. In the config writer, the `<< options` for the rfc2217 block and the `<< "connection: &remote-raw\n"` that starts the raw block are on separate lines. The formatter joins them into one line. I'll apply exactly that layout rather than hand-tune something the formatter would undo on its next run.

The output doesn't change. The stream still writes the rfc2217 block, then its options, then the raw block on `m_rawPort`, then the options again, in the same order. The joined line is a little harder to read, but fighting the tool would need formatter-off markers, and that isn't worth it here. Other files in the same change are probably being reformatted the same way. No new test is needed; the existing behaviour and the format check are enough.